The account book's windows each keep their own copy of an account's trades. One window writes its whole copy back to the trade file, so it can silently undo what another window has just saved. Windows that show the same account also go stale after another window writes. Each edit should change the file as it is now, and every window should reflect writes at once.

Today TCZZN::Store takes a full changed list built from its in-memory Trades and hands it to SaveTrades. TSuperviseInvest::AddTrades inserts into its own Trades and saves that list. AddDuePlanPurchasesToFile loads, changes, then saves. So every writer overwrites the file from a snapshot. Apart from the refresh after a failed save, TSuperviseInvest does not reload. I will move the writers to the read-modify-write UpdateTrades, which applies a change to the file's current records and reports Written, WriteFailed, Busy, Unreadable, or nothing asked. Edits in TCZZN look up the shown trade with SameTrade, at its index first and otherwise by scanning. If the trade is gone, they report that and redisplay from the file.

This header needs a shared TradeWriteFailureText so the failure messages match across windows. It also needs a notice object that emits the account prefix on the window thread after each write. I use a signal rather than making each window poll the file or re-read only after its own dialogs close. Busy and Unreadable must leave the shown list untouched. ReloadOnAccountWrites should coalesce a burst of writes into one reload. Tests should check that an edit from a stale window keeps another window's insert, that a deleted trade yields the message, and that one burst gives one reload.